The render command writes its picture at exactly the layout size in pixels, so it cannot produce a sharper, high-density image for documentation or high-DPI screens. We want a way to render the same layout at an integer multiple of that pixel count, with the multiple reported in the command's JSON output.

Today CRenderOptions carries width (default 600 for height), an optional result set and an optional cursor fraction. RunRender draws at exactly width by height pixels and prints output, width, height, result_set and cursor. I want a scale field, an int defaulting to 1, meaning physical pixels per layout pixel along each axis. The image comes out scale times width by scale times height, and the layout stays unchanged. Giving the scale separately, instead of just asking for a bigger width and height, keeps fonts and chart proportions as they are. Doubling width would only reflow the charts.

The default of 1 keeps existing behaviour. The printed JSON gains "scale", and the header comment should say so. Other work still needs a look: argument parsing for a flag, and the render path, probably setting a device pixel ratio on the offscreen image. Values below 1 should be rejected. A test should check that scale 2 doubles the file's pixel dimensions, while the reported width and height stay the layout values.